The form-reading header still declares the functions that write binary form files, FormTextToBinary and FormToBinary. So anything that only reads form files is tied to the writing side. Writing should live apart from reading, in the authoring area, with the binary-writing code. Callers keep the same function names and behaviour.

Today FormTextToBinary and FormToBinary are declared in the form-reading header next to ReadForm and ObjectResourceToText, and defined in its source file. The reading layer therefore pulls in BinaryWriter, WriteComponentStream and WrapInResource even though reading never needs them. The file holding WrapInResource is already the binary-writing code, so I am moving both functions there, unchanged, and giving that file its own header, authoring/FormBinaryWrite.h. It now also includes formfile/FormText.h for DecodeFormText and ParseFormText.

I could have left declarations in the reading header as forwarders, but that keeps the dependency I am trying to cut. Every caller — tools, tests, the fuzz target, the server-process harness — has to add the new include. The reading header's comment should point writers to the new header. The existing round-trip tests should pass as they are: output with and without the resource header must be identical to before.